The all-picks report decides its layout by comparing the pool's option strings directly against literals such as "No", "WinPct", "Wins", "Confidence" and "Monday". The same literals are scattered across picksheets, standings and player stats. A misspelling anywhere compiles fine and quietly changes what a report shows. Each place also decides for itself what an unexpected value means. The report should read these pool settings as typed values that all the reports share, and its output should stay exactly as it is today for every valid setting: headers, captions, column values and sort order.

Today AllPicksReport reads everything from season.Options as raw strings. The constructor sets m_spreads from PointSpreads != "No". The standings-order lambda picks pct, wins or points by comparing PoolSort with "WinPct" and "Wins". standingValue and standingCaption repeat that same three-way choice. textFile sets monday from SecondaryTB == "Monday" and confidence from PoolSort == "Confidence", and print redoes the spreads and sort checks inline. So the same string test is written several times in this file, and similar tests appear in the picksheet, standings and player-stats code. Nothing ties the spelling in one place to the spelling in another.

I want one place that turns the option strings into enums and that every report goes through. I'll use RulesOf(options), which gives a rules value with pointSpreads, sort, secondTiebreak, tiebreak and gameOfWeek fields, and SortKeyOf for turning a bare sort string into a SortKey. The sibling models hold a separate m_sort string, and SortKeyOf lets them classify it without building a whole rules object. Here I'll use SortKeyOf(PoolSort) where only the sort is needed, in the constructor lambda, standingValue, standingCaption and the print header. Where a flag is wanted I'll use RulesOf(...).sort, .pointSpreads or .secondTiebreak. Both read the same PoolSort string, so they should agree, but I'll check that RulesOf derives sort through SortKeyOf.

I could keep the strings and just hoist them into named constants. That removes the spelling risk but leaves each caller deciding what an unknown value means. An enum makes the comparisons compiler-checked and moves the defaulting into the parser. Caching a PoolRules member in the report is another option. But Options can probably change while the report object lives, and the existing code reads the options fresh at each use, so I'll keep calling RulesOf at the point of use, as the sibling files do.

Edge cases come from the defaulting. Several tests were asymmetric before. Spreads were on for anything other than exactly "No". The standing figure fell back to points for anything other than "WinPct" or "Wins". Yet the confidence flag in textFile and print needed exactly "Confidence". Once values are parsed, an unrecognised PoolSort becomes whatever SortKeyOf maps it to. If that is Confidence, a garbage value now turns the confidence flag on where it used to be off. An unknown PointSpreads value keeps spreads on only if the parser does not map it to No. For valid settings nothing moves, and I'll look at the parser's fallbacks before calling this a pure refactor. The monday flag is another spot: the other models use gameOfWeekTiebreak(), while here I compare secondTiebreak with SecondTiebreak::Monday directly. I'll confirm those two agree.

The file now needs to include the rules header. I'll also sort the include block alphabetically while I'm in it. The same conversion has to happen in picksheets (TiebreakText, TopTenValue, TopTenText, ComputeTopTen) and in the standings and player-stats models, so no raw literal comparisons against these options are left.

Tests should pin current output for each valid setting. For PoolSort set to WinPct, Wins and Confidence, check the standing caption ("  WinPct", "   Wins", "  Con.Pts"), the printed caption ("WinPct", "Wins", "Con. Pts"), the value format, and that standingsOrder sorts descending by the matching figure. With PointSpreads "Yes" and "No" the text header should switch between "     Favorite      " and "     Away Team     ". SecondaryTB "Monday" should drive the monday branch. One more case should cover an unrecognised string, so whatever fallback the parser picks is pinned down.